The message reported when the encoder exits unexpectedly is currently held in a file-level string object that is built during static initialisation and torn down at program exit. Such globals with non-trivial constructors and destructors are easy to misuse and are flagged by static checkers. The wanted outcome is to get rid of that global while keeping the exact same German message in every place it appears.

Right now the file defines `Died` as a namespace-scope `const QString` built from a `QStringLiteral`. It is used in two places: the lambda connected to `QProcess::finished` in `startFreshEncoder`, which calls `onEncoderFailed(Died)`, and `replaceOrEnd`, which passes `died ? Died : reason` to `endRecording` when the encoder cannot be replaced. Because it is a global `QString`, it runs a constructor before `main` and a destructor at exit. That makes it a non-POD global static, the kind of object that risks initialisation- and destruction-order problems and that static checkers complain about. Behaviour is fine today, so the goal is only to change how the text is held.

I will turn it into a small function that returns the `QStringLiteral`. A `QStringLiteral` keeps its data in static storage, so creating the string on each call costs almost nothing, and nothing gets constructed at load time. A function-local static would bring back a guarded static. Switching to a `QLatin1String` constant would also be possible, because the text contains no umlaut. Both call sites switch to calling the function. I still need to check the rest of the file, and probably the project, for any other references to `Died`. Any test should pin down that both the finished-signal path and the died branch of `replaceOrEnd` still report exactly "Der Encoder wurde unerwartet beendet."